A split encoder that runs a long audio stream over several workers holds far more decoded frames than it needs to. Each chunk keeps all of its frames until a worker encodes it, and with short chunks one extra chunk is kept ready beyond the workers. On long AAC jobs this can come to many minutes of uncompressed sound in memory. Memory should stay bounded to about what the workers need to keep going: with two workers, roughly one chunk waiting plus its edges. Each frame should be released as soon as it is encoded. The output must stay the same.

Today `TSplitEncoder` fills a `TChunk` whose `Frames` vector holds the pre-roll, main and post-roll frames. It hands the full chunk to `Dispatch`, and a worker picks it up when `Busy` drops below `Workers`. Nothing frees a frame before its chunk is encoded. `ReadyAhead` adds one more chunk beyond the workers for short chunks, and none when a chunk holds a minute or more of sound. So the memory bound is "a few chunks", as the header admits. For AAC, with `ChunkSeconds` 60 and `MaxChunkSeconds` 150, that is a lot of float samples.

The cause is that buffering is tied to whole chunks and nothing pushes back on `Add`. Tuning `ReadyAhead` or shortening chunks would only move the number around. Short AAC chunks also hurt quality, because of the roughly 600-frame warm-up the rule's comment describes. So I change how frames flow. A chunk's encoder starts as soon as the chunk does and takes frames from a deque as they arrive. Each frame is dropped once it has been sent. `Add` blocks while too many frames are waiting. The limit is (workers − 1) chunks plus a pre-roll, a post-roll and one frame. With two workers, the second worker's chunk can fill while the first is still encoding, and nothing more piles up. `Workers` is an atomic the owner can change, so the limit reads it each time and uses at least one chunk. When blocked, `Add` should resume only after a handful of frames (`ChunkFrames / 16`) are free, not wake on every frame. While waiting it writes finished chunks, so the front can drain.

There are edge cases. Post-roll frames must not go to the encoder until the chunk is closed, because at the end of the stream they may become the chunk's own frames. So I track `Sent` and `Closed` per chunk and drop the `Last` flag. The keep window must be the one the chunk had when its last frame was taken. One condition variable is no longer enough: workers wait for work, while the job thread waits for room or for a chunk to finish. I split `Wake` into `WorkWake` and `JobWake`. `Cancel` has to notify both, or a blocked `Add` would hang, and it has to clear the new per-chunk state. Since one buffered AAC chunk is now the bound, I lower `MaxChunkSeconds` to 80, which keeps the worst case near 100 s of sound.

The test needs frames whose release it can observe. I add `av_buffer_create` to the loaded function table. Each frame gets its own buffer, with a free callback that decrements a counter.

The test uses MP2 with 40-frame chunks, 600 frames and two workers. It checks that the written durations add up to every sample, so nothing is lost or doubled. It checks that every frame buffer is freed at the end. And it checks that the peak count of live frames stays within one chunk, the pre-roll and post-roll on both sides, and the frame being added. Under the old whole-chunk buffering, that peak would probably be well over the limit.